The wing file window tests include a case that triggers the real Save As and Open actions and answers the modal file dialog that pops up. It only works if a Qt widget dialog shows up as the active modal widget. If the dialog is native, never appears, or opens in a different way, the helper keeps polling and the test can block instead of failing cleanly. I want the suite free of any test that has to drive a live modal file dialog, so it runs unattended and reliably. Plain Save and Open behaviour stays covered by the other tests.

Right now `answer_file_dialog` creates a heap `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog` and returns at once if the cast yields null. Only when it finds a dialog does it stop and delete the timer, copy the name filters, point the dialog at the test folder, select a file and queue `accept`. The `file_dialogs` test uses it around triggering `save_wing_as` and `open_wing`. It checks that the filters are "Wing files (*.wing)" then "All files (*)", that a name typed without a suffix is saved as `typed.wing`, and that the file label and form texts follow.

The weak point is the hand-off. `trigger()` runs the dialog's own event loop. Nothing here can answer a native platform dialog, and if no `QFileDialog` ever becomes the active modal widget, the timer keeps polling with nothing to stop it. The test depends on how the platform and Qt choose to show the dialog rather than on our code. Adding a timeout to the helper would only turn a hang into a confusing failure. Forcing non-native dialogs from the test would put production setup into the test. Both approaches keep the test tied to UI event timing. So I'm dropping the test and its helper entirely rather than repairing them.

With the helper gone, `QFileDialog` has no other use in this file as far as I can tell, so its include goes too. The filter list and the default `.wing` suffix still matter. If they need checking, that should happen where the dialog is set up, not by driving a live dialog, and that part of the app still needs a look. I'm also adding `<memory>`, probably for smart pointer use elsewhere in this test file. I should confirm that use really is there so the include doesn't sit unused.

What remains has to carry the weight. The menu layout test still pins the File menu entries and shortcuts, including "Save As… Ctrl+Shift+S" and "Open… Ctrl+O". The byte-for-byte Save/Open round-trip test stays. After the removal, the suite should build and run with no modal dialog opened anywhere.